Thresholding a 24-bit image is slow on wide pictures. For every pixel the code adds the three colour bytes, compares the sum with the limit, and writes black or white into all three bytes, one pixel at a time. This loop is a hot spot, and x86 processors can do the same work on many pixels at once. The 24-bit case should use the wider instructions when the running processor has them and give exactly the same result as today. Machines without those instructions, other depths and other architectures must behave as before.

In `ThresholdImage`, depths other than 8 bits go through one scalar loop. It steps `bits / 8` bytes per pixel. It compares `p[0] + p[1] + p[2]` against `limit`, picks 255 or 0, and writes that value back through `q`. For 24-bit images that is three byte loads, an add chain and three stores per pixel, with nothing the compiler can easily vectorise. The cause is the packed 3-byte layout: 16 pixels never line up with register lanes.

I want a vector path that handles 16 pixels per step and leaves the scalar loop to finish whatever is left. It will be a helper that returns how many pixels it did, and the scalar loop will start from that `x`. It loads three unaligned 16-byte vectors, which is 48 bytes and exactly 16 pixels. For each channel it ORs three `pshufb` results together. The gather masks hold the source byte index when that byte is in the given input vector, and -128 otherwise so that `pshufb` zeroes the lane. A sum of three bytes can reach 765, which does not fit in a byte. So I widen the channels to 16 bits, in low and high halves, add them, and compare with `_mm_cmpgt_epi16` against the broadcast limit, which gives strict greater-than like the scalar code. Packing the two 0/-1 halves with signed saturation gives one byte per pixel, 0 or 255. A second set of shuffle masks then copies each byte into its three output positions, using index (16k+t)/3. I build both mask tables at compile time with a constexpr lambda, so no hand-written magic numbers can be wrong.

I use SSSE3 and not SSE2 because the whole approach depends on `pshufb`; without a byte shuffle the 3-byte deinterleave is painful. I use SSSE3 and not AVX2 because `pshufb` on 256 bits works within each 128-bit half, which makes packed 24-bit data awkward for little gain. I mark the function with `__attribute__((target("ssse3")))` so the rest of the file stays at the baseline target. It is chosen at run time through `UseCpuFeature(CpuFeature::Ssse3)`, which the library now provides together with switches to turn variants off. The intrinsics and the dispatch sit behind an x86 guard, so other architectures compile as before.

Edge cases. The vector loop runs only while `x + 16 <= w`, so it never reads or writes past the 48 bytes of a full group. Widths under 16, and the tail of any width, go through the scalar code. Each group loads all its input before it stores, and it writes the same byte range it read, so working in place still gives per-pixel results. I cast `limit` to `int16_t`. That is correct for any limit the sum can meaningfully be compared against, but I still need to check what range `limit` can have here. A value above 32767 would wrap and change the result. I also still need to confirm that the scalar path writes the same value into all three bytes of a 24-bit pixel, because the vector path does exactly that.

Nothing else in the file changes. The 8-bit branch and the 32-bit case keep the scalar loop, since the dispatch checks `bits == 24`.

The tests should run thresholding with the processor variants on and with them off. The test helpers already get a wrapper that does this at every level. Inputs should be 24-bit images with widths below 16, exactly 16, and wide rows that are not a multiple of 16, such as 300, with pixel sums just below, at and above the limit. The outputs must match byte for byte between runs, and pixels outside the working area must stay untouched.